On the AVX-512 + GFNI path, the columns of each block are already taken beside the next block's rounds. The sixteen-block vector check still runs in one piece after a batch fills, though, so the SHA-NI rounds stall while it runs. The check should instead be splittable into smaller pieces, so the transform can interleave them with the rounds of the next batch's first blocks. The results must be exactly the same as the whole check produces: the same candidates and the same confirmation. This matters for throughput on collision-detecting hashing.

Today the candidate computation in this header is a single routine. It computes every family's parities from the columns into a parities array, then ORs the failures of every group into a failures word, and the candidates are the complement of failures. A caller that wants to overlap this work with SHA-NI rounds can only call all of it or none of it. I want to reuse the same building blocks, set_family_parities and add_group_failures, over sub-ranges, so the transform can issue one slice after each of the first blocks of the next batch.

I am splitting it into two kinds of slice. families_slice sets the parities of families [First, First+Count). groups_slice adds the failures of groups [First, First+Count) into a failures word, which the caller must zero before the first group slice. On top of those, families_part and groups_part pick slice S of N using plan.family_count*S/N and plan.group_count*S/N. The slices tile the whole range with no gap or overlap even when the count does not divide evenly. The groups slice loads stored_masks through TORVANIX_OPAQUE, as the vector path presumably does, and I restrict it with a static_assert to vector words. All family slices must finish before any group slice reads parities, and the transform's slice order has to respect that.

Other pieces need to change as well. The transpose must be split into two halves so it can also be spread out, and confirmation must be separated out of sha1_dv_check_batch so that precomputed candidates can be confirmed. A test should run the sliced check against the whole candidates_from on random and known-collision columns, including an uneven N, and confirm the two produce identical candidates.